The pool record-set code runs SQL in about half a dozen places, and each one repeats the same block: execute, and on failure finish the statement and throw the error with the database file path. Update and Delete also repeat their own begin, commit and quiet-rollback handling, and the record count is built by text-replacing the column list in a generated SELECT. The copies can drift apart, for example if one forgets to finish its statement or reports an error differently. I want one shared way to run a statement and one shared way to run a change as a transaction, with no visible change in behaviour.

Right now PoolRecords builds its SELECT text in filtered(), which always produces "SELECT ID FROM Football" with the optional criterion, extra condition and ORDER BY … LIMIT 1. seek() takes that finished text, binds :criterion and :current, and runs it. RecordCount() and isEmpty() do not go through seek(), so each has its own prepare, bind, exec and throw sequence. RecordCount() gets its COUNT(*) by calling replace on the string "SELECT ID", which works only because that prefix appears exactly once. loadRow(), Update() and Delete() each contain the same exec-failure block again. PoolDatabase::execute already does this for statements without values, but the logic lives inside execute, so callers that bind values cannot use it.

The first step is to split that failure handling out of execute into a PoolDatabase::run(QSqlQuery&) that executes a prepared statement and, if it fails, finishes it and throws errorFrom with the file path. execute then becomes prepare, run, finish. After that every exec-and-throw block in the record set reduces to a single m_db.run(query) call.

For the SELECT side I am merging filtered() and the first half of seek() into a single select(what, condition, order, withCurrent). It takes the column list as a parameter, which removes the string replace, and it binds and runs the statement before returning the live query. seek() now takes a condition and an order instead of finished SQL, and all the Move* callers change accordingly. RecordCount() becomes select("COUNT(*)") and isEmpty() becomes select("ID", …, "ID"). I am keeping seek() as a separate function because it owns the cursor state. Moving the state handling into select() would tie the count query to it. The declarations in the header change to match, and the header now needs QSqlQuery because select() returns one by reference.

For transactions, begin() and rollbackQuietly() are member functions only because they used m_db. A small template in the anonymous namespace, taking the database and a callable, covers BEGIN IMMEDIATE, COMMIT, and ROLLBACK with the PoolError swallowed, followed by a rethrow. Update() and Delete() pass their bodies in as lambdas, and the two private members go away. One detail: Update() assigns id inside the lambda, so it has to capture by reference. Update() also clears its pending state through Cancel() instead of clearing three fields by hand. I still need to check that Cancel() resets m_pending, m_writes and m_writeIndex and nothing else that matters at that point.

There are some edge cases to keep in mind. In isEmpty(), the old pair of checks (m_count == 0 returns true, m_count > 0 returns false) becomes a single test, m_count >= 0 returns m_count == 0. This is equivalent and keeps the State::Empty and State::Row short-circuits. RecordCount() no longer turns a failed next() into an exception. COUNT(*) always returns exactly one row, so once run() has succeeded this should not be reachable, but it is a small loosening. The NoCurrentRecord throw inside Update, used when an edit hits no row, still occurs inside the transaction, so it still triggers a rollback.

Tests should pin down behaviour, not structure. Navigation through filtered and unfiltered sets should land on the same IDs as before. RecordCount() and isEmpty() should agree for both empty and non-empty criteria. A failing statement should still surface as a PoolError that carries the file path. An edit of a row that another connection has deleted should throw and leave no transaction open, so a later Update still succeeds. After a successful AddNew, the count should go up by one and the pending writes should be cleared.